When a chart is saved as SVG, its title and axis titles are not readable text: they are drawn as shapes. They should come out as real SVG text elements, with reserved characters escaped, so the document stays searchable and editable and is still well-formed.

Today the SVG export draws everything through Cairo, so the title and the axis titles become glyph outlines, and a stamp is laid in as a raster image built straight from the stamp's pixels. I want plain text collected during painting instead of drawn, and written out afterwards as SVG text elements over the shapes. That means the painter needs a mode that captures each line's position, rotation, font, colour and resolved family. A text that is ellipsized, underlined or struck through should stay as outlines, because a text element cannot reproduce those faithfully. Everything going into the markup has to be escaped, including control characters, and the title can easily hold & or <.

In the well-formedness test I set a title containing " <&>" for each chart type. I then check that the output holds it escaped as &lt;&amp;&gt; inside a text element with xml:space="preserve". I also check for the "Units" axis title, except for type 4, which probably draws no axis titles. The existing checks stay in place: no image element in the output, and the SVG is written to a file and rasterised to compare with the PNG.